Replacing one colour with another across a bitmap is slow on large images, because every pixel is read and written through QColor. I want it faster for ordinary 32-bit images, with identical results: alpha kept, premultiplied pixels handled correctly, and other pixel formats still working.

Today, after the indexed-image shortcut, the function walks the image column by column (x outer, y inner) and calls pixelColor for every pixel. It compares the pixel's rgb() with the source colour through sameRgb and probably writes the new colour back through QColor, keeping alpha. That costs a format conversion per pixel, and the column-first order also jumps between scan lines. My plan is to go row by row. For ARGB32 and RGB32 I will read each scan line as QRgb and compare the stored value directly, since it is already the straight colour. On a match I replace only the RGB bits and keep the bits outside RGB_MASK, so alpha survives and RGB32's padding byte is untouched.

Premultiplied ARGB is the trap. Its stored RGB only equals the colour when alpha is 255, so I work in place only for opaque pixels. Translucent pixels, and every other format such as RGB16, still go through the existing QColor path, which unpremultiplies and converts correctly. Tests should cover three premultiplied pixels: opaque red becomes green; half-transparent red (128,0,0,128) becomes (0,128,0,128); opaque (128,0,0) is left alone. They should also cover an RGB16 image, where red turns green and white stays white.